Each script function in the extender's extension table is written out by hand three times: its declaration in the class, its table entry with the name as a UTF-16 literal, and a typed-in name length. The constants likewise carry hand-counted lengths. Nothing checks that a length matches its name, or that every slot of the fixed-size table is filled. A wrong count or a missed entry reaches the host silently. Adding or renaming a function should mean editing one place. Name lengths and the entry count should be guaranteed by the build rather than by care.

Today the array m_ExtTable, sized by kEntries, lists every entry explicitly. Each function entry is built through Function with Dispatch of the member, a literal such as u"jsValueType", a length such as 11, and the count and type words. Each constant entry is built through Constant with a literal such as u"@JsonObject", a length, and a value. The class header separately declares each handler with the same signature, grouped by subsystem. The name, its length and its declaration are all maintained by hand, in two files that nothing ties together.

The underlying problem is duplication of facts the compiler can derive. A length only has to be off by one to give the host a truncated or overlong name. If someone adds a declaration and forgets the table row, an array declared with kEntries is probably just zero-filled at the end, and no error appears. I want the names, the counts and types, and the constant values written once, in a single list file that the table and the header both expand.

The header keeps the public surface identical. It defines the function macro to emit one handler declaration per listed function, and the constant macro to emit nothing. In the source file, the function macro expands to a Function entry. The UTF-16 literal comes from u"" followed by the stringised name, and the length is sizeof the stringised name minus one for the terminator. For constants, the name in the list carries no "@". The literal is u"@" followed by the stringised name, and sizeof of the bare stringised name already counts one extra unit, which exactly accounts for the "@". A second expansion turns every line into +1 to produce a count, and a static_assert requires it to equal CZorJson::kEntries, so a short or overlong list fails to compile. I prefer this to computing kEntries from the array itself because kEntries probably sizes the member declaration in the header, where the list would be awkward to expand a second time.

The list must reproduce the current table exactly: the same order (jsParse, jsValid, jsConMap, jsConNew, then the value, key-path, close, info and serialize entries, then the constants), the same count and type words, and both pairs of aliases (JsonArr and JsonArray at 16, JsonObj and JsonObject at 32). Each macro is undefined after use so that the next expansion starts clean. The header's file map and the comments at the top of the source file need to mention the list. Any other code that relies on the old hand-written declarations probably needs a look.

A test should check, for every table entry, that m_nSize equals the length of m_szName. It should also check that the sequence of names, kinds, count words, type words and constant values matches the old table entry for entry, so that the order the host sees does not change.